The "Sync now" button in the window and the tray, and the "Disconnect this computer" action, both answer only that the command is not available. Pressing "Sync now" should start a sync and reply with the current sync overview. Disconnecting should remove this computer's connection and report whether the service has recorded the revocation. Until these work, the sync engine can't be driven from the UI.

The command table still maps both `disconnect_computer` and `sync_now` to `not_available`, while `get_sync_overview` already has a real handler. I'm adding two handlers shaped like `run_get_sync_overview`. They return `local_state_unavailable` when `app.sync` is null, and otherwise wrap the sync layer's result with `answer`. `sync_now` calls `start_sync_now` with the connection and the shared supervisor pointer, passing true so the sync client gets a launch. The legacy takeover path passes false. I pass the shared pointer, not a reference, because the started run probably outlives the command. `disconnect_computer` takes the supervisor by reference and returns a `DisconnectResult` with revocation-pending and local-access-removed flags. It refuses while a sync runs, and per its header a failure to queue an unrecorded disconnect changes nothing locally. I don't repeat that guard in the handler.

The dispatcher test that lists commands of missing subsystems has to drop `sync_now`. A new test should pin down four things. Two presses resolve with the overview, where `state` is still "never". Only one task is spawned. That task runs with launch true and leaves `running` false. With `sync` unset, the answer is `local_state_unavailable`. The new includes for `disconnect_computer.hpp` and `sync_now.hpp` go beside `sync_commands.hpp`. The tray's `sync_now` now reaches this same entry.